Undo in the game only takes back the single last move, and there is no way to redo. Players who want to explore a position have to be able to step back through many moves and step forward again. The wish is an option under which every move (draw, shift of the play pile, play to a stack) can be undone in turn, and undone moves can be redone until a new move is made. The classic single-step undo has to stay as it is when the option is off.

Today each move writes its own record straight into state_.Undo and then calls view_.SetUndoEnabled(true). PlayToStack stores a PlayPilePlayUndo or a TablePlayUndo. DrawCard stores a DrawUndo. ShiftPlayPile stores a ShiftUndo. Every one of these overwrites the previous record, so only one step of history ever exists. To undo every move, and to redo, I first need a single place where moves get recorded. So I am replacing each direct assignment with a call to a RecordUndo helper. That helper keeps state_.Undo as the latest record, manages a list of undo steps and a list of redo steps, and enables the undo control.

Redo has to replay a move. For draws I am splitting DrawCard into a thin wrapper around a Draw(bool drawTop) function. Then a redo can repeat the original draw direction from the record, not from whatever settings_.DrawTop says now. For plays from the play pile, redo has to reselect the same card. So PlayPilePlayUndo also needs the selection index, and I am passing s.SelPos as a new field.

The shift case is the tricky one. Undo of a shift works by calling ShiftPlayPile in the opposite direction. If that call records a new move, the undo pushes a step onto history while it is taking one back. That corrupts the step list and clears the redo steps. So ShiftPlayPile takes a remember flag. The two user entry points and redo pass true, and the undo path passes false. A separate raw shift function would also work, but it would repeat the sound, DropSelection and hard-level handling, so a flag is simpler.

Edge cases: in classic mode, RecordUndo has to clear the step list so that only one record is kept. A move made during redo must not wipe the redo steps, which is what the redoing_ guard is for. End of game has to forget all steps, not just reset state_.Undo. Tests should check three things. First, a chain of draws, shifts and plays undoes back to the starting position and redoes to the same end state. Second, undoing a shift leaves the redo list intact. Third, classic mode still offers exactly one undo and never offers redo.